On X11 with no window manager running, the main window ends up above the side windows (such as the how-to window) each time the game resizes it. This happens when a screen changes size and when leaving full screen, and nothing puts the side windows back on top afterwards. The side windows should stay visible above the main window after these resizes, without changing how things behave when a window manager is running.

Today `WindowManager::Apply` and `SetFullScreen` both call `SDL_SetWindowSize` directly. In `Apply` this happens when a screen's size differs and no wait is pending. In `SetFullScreen` it restores the windowed size. SDL 2.26 raises a window the player cannot resize above every other window whenever it sizes it. It does this so window managers that would otherwise ignore the new size take it. With a window manager, the stacking gets sorted out. With none, the side windows stay buried under the main window. The repo already has a platform hook of the same kind, `PlaceWithoutWindowManager`, so I'll add a sibling in that layer. It resizes through XResizeWindow and flushes. It returns false on other drivers or when a window manager runs, and SDL picks up the new size from the server's configure notice, as it does when the player resizes.

I'll route both call sites through one small `SetSize(Window&, int, int)` member. It tries the X path first and falls back to `SDL_SetWindowSize`. The Windows stub returns false, so behaviour there doesn't change. The sizes passed stay clamped to at least 1. A test should check three things with no window manager: after a screen resize, a side window remains above the main window; after leaving full screen, the same holds; and `w.width`/`w.height` still match SDL's reported size once the notice arrives.